Every call to Mixer::GetSpectrum builds a new kissfft real-FFT plan and then frees it. The spectrum is probably polled often, maybe once per frame, so this means repeated allocation and plan setup for a size that never changes. The mixer should build the plan once and reuse it, and the spectrum output should stay exactly the same.

Right now GetSpectrum windows the history into a buffer and then calls kiss_fftr_alloc with kHistory. It runs kiss_fftr into a stack array of kHistory / 2 + 1 bins and calls kiss_fftr_free before it maps the bins into values. kHistory is a compile-time constant, so the plan is the same on every call, and building it each time is wasted allocation and setup. I'll give Mixer a constructor that allocates the plan into a member and a destructor that frees it. That member is a void* in the header, so kissfft types stay out of it and GetSpectrum casts it back to kiss_fftr_cfg. Because Mixer now owns a raw resource, copying has to be deleted, or two copies would free the same plan.

GetSpectrum is const, but kiss_fftr writes scratch data inside the config, so sharing the plan across calls can cause a race. Concurrent GetSpectrum calls still need a look, though, since kissfft keeps scratch space inside the config. A null result from kiss_fftr_alloc is not handled either way. A test should pin down that the spectrum for a known sine in the history is unchanged, and that repeated calls give the same values.